The "PLACA" caption above the plate field and the "LISTA DE VEÍCULOS" title in the main window render as ordinary labels. They do not pick up the accent styling that the other highlighted headings in the app use, so they blend into the surrounding text. These two headings should be drawn in the shared accent style so the main screen looks consistent with the rest of the UI.

Right now MainWindow builds both headings as plain QLabel instances. The caption under m_clock gets a bold tahoma(11) font and is centered in topLayout. The list title has the same font, a fixed height of 22 and centered alignment. Nothing gives them the accent treatment, so they look like any other text. The fix is to construct them as ui::AccentLabel instead, with the same text and parent, and to include its header. The accent look then lives in one reusable widget. The alternative would be a per-label stylesheet or palette set here, which would duplicate colour choices and drift out of sync with other screens.

This assumes AccentLabel derives from QLabel, so setFont, setFixedHeight and setAlignment keep working. That needs a check. I also need to confirm that the widget does not override the font the caller sets, since the code sets tahoma after construction. AccentLabel and its build entry probably need adding elsewhere. A test should confirm that both labels exist with the same text and are AccentLabel instances. It should also confirm that the title keeps its 22-pixel height and centered alignment.